The test helper that builds a winning layout only promises that no two links cross. At larger node counts, its nodes end up a point or less apart, so circles overlap or touch links. The game's own solved check may then reject the layout. The helper should return a layout that core::isSolved accepts for every board dealt, up to 138 nodes, in the game's drag area. It should throw only when that is truly impossible.

Today solveLayout draws the planar graph with Chrobak-Payne on a grid, after making it maximal planar. It stretches the grid by whole steps of floor(width / (2n - 4)) and floor(height / (n - 2)). The only promise is that no links cross. Spacing shrinks to 3 points at 40 nodes and 1 point at 100 nodes, and past 138 nodes the grid no longer fits. At those spacings a circle can sit on another circle or within a point of a link it does not belong to. That is probably what core::isSolved rejects, so tests that treat the layout as a win are not reliable.

Coarser whole steps cannot fix this, because the grid itself is the limit. Instead I stretch the drawing over the whole area and round it. I then nudge any circle that sits within a point of a link or on another circle by a few points. If nudging cannot clear every conflict, I renumber the nodes and try another drawing. I throw only when no numbering works. The comment has to describe the new contract in terms of core::isSolved. A test should deal boards across sizes up to 138 nodes, solve them in the game's drag area, and assert that core::isSolved accepts each one and that every point is inside the area.